Every game test fixture repeats the same setup and teardown. Each one resets the globals, installs a virtual clock, creates the form, initialises video, clears sprites, and either points the program folder at a temp folder or at the build directory. Each copy differs slightly, and some forget steps such as clearing sprites. I want one shared way for tests to stand up a game session and play a given level set. Then the fixtures stay short and agree with each other.

The play-rules fixture builds everything itself. It declares a TVirtualClock at 5000, a TFakeVideo, a TMainForm, a TApplication and a TTempFolder. In SetUp it calls ResetGlobals, SetClock, FormCreate and InitVideo and sets G.ProgramFolder to the temp folder, and Load writes LevelsFree.dat with level_files::Bytes before LoadLevel. TearDown undoes the sprites and the clock. The gamepad, load-level, HUD, frame-driver, new-game and pond fixtures carry near copies of this. Their order differs: the pond calls InitVideo before FormCreate and also calls ResetEffects. Some fixtures skip ClearAllSprites.

I'm moving all of it into a shared SessionTest base that owns a session and exposes clock and form. Each fixture keeps only what is its own; here that is the fake sound device and SleepMs = 0. The application comes from session.App() as a reference. Level records go through session.PlayLevels instead of a hand-written file, so a test no longer needs to know the file name or the folder layout. That applies in Load and in the KeyAfterTheLevelOrTheGame case that writes a full LevelSetSize set.

One exception is the level-file reader test. There the file itself is under test, so it keeps its own temp folder. ShutdownSound stays in this fixture's TearDown, because the base probably does not own sound. The existing tests should pass unchanged. That shows the session gives each test fresh globals, a clock that starts at the same point, and levels that LoadLevel can read.